The `samples` and `logistic` jobs don't respond to an interrupt the way the other long jobs do. On a large raster, pressing Ctrl-C while either is running should stop the job promptly and report that it was interrupted. Today `samples` keeps working until it is done, and `logistic` probably does too. Both jobs can run for a long time on big evidence grids, so a user who starts one by mistake, or with the wrong inputs, needs to be able to cancel it. Both jobs should also be covered by the existing interruption tests.

The `Samples` job in the CLI calls `geo::WriteBpSamples` with the evidence paths, the deposits file, the point options, the output path and the sample options, and nothing else. So the geo layer has no means of hearing about an interrupt. `WriteBpSamples` reads the deposits, builds the sample set through `MakeBpSamples`, and writes it out in one go. Of those steps, `MakeBpSamples` is probably the one that walks every cell of the evidence stack, and it is where the time goes on a large input. Other jobs in the `Interrupted` suite, such as wofe, fuzzy and trees, already stop when asked. They probably do it by passing a `Progress` built from `StopOnInterrupt()` down into their geo routines.

I will follow that same pattern rather than invent a new one. `WriteBpSamples` takes a `const Progress&` as a final parameter, defaulting to `{}`, and forwards it to `MakeBpSamples`. The CLI then passes `StopOnInterrupt()`. I could have the geo code check a global interrupt flag directly, but that would tie the geo library to CLI concerns. Threading the progress object keeps the layering that the other jobs already use. The default argument means any other callers of `WriteBpSamples` keep compiling and behave as before. I still need to confirm that `MakeBpSamples` accepts a progress and actually polls it inside its cell loop, rather than only at the end. I also need to check where `logistic` does its heavy work and give it the same treatment.

One case to think about is an interrupt that lands after sampling but before or during `WriteSampleFile`. The job should not report success, and I should check what the shared interrupt handling does with a partly written output. Another is an interrupt during the point read, which currently takes no progress. That is probably short enough not to matter.

The test side is simple because `Interrupted` is parameterised over command lines. I am adding two entries. One runs `samples` on `@big.vrt` with `@d.csv` as deposits, writing `@samples.txt`. The other runs `logistic` with `@big.vrt` given twice as evidence, writing `@l.tif`. What these should pin down is that each job, interrupted partway through a large input, stops and reports the interruption, just as the existing cases do. It also needs to be large enough that it would otherwise still be running when the signal arrives.

While in this file, I will rewrap a few over-long lines: two `BadWorkflow` entries and the `WriteText` call in `AMapOfOneValueFailsItsValidation`. The strings stay byte-for-byte the same. In the CLI source, the `formats/grid/same_file.h` include moves into sorted order. Neither tidy-up changes behaviour.